The find bar above the tree is built as soon as the main window is created, even though the window's first frame never shows it. It should be created only when the user first opens Edit > Find, so startup does less work. Find should behave exactly as it does today.

Right now FindCommandGroup holds a FindBar reference that CMainFrame builds in CreateSplitter and puts above the tree in the tree pane's layout. The Find action opens the bar when Enabled(), and UpdateCommands hides it whenever find is disabled. My plan is to pass the group a factory, std::function<FindBar*()>, in place of the bar. The group keeps a nullable m_pBar and calls the factory the first time Find fires while enabled. I pick a factory over a null pointer that CMainFrame fills in later because the frame knows where the bar goes in the layout and the group knows when it is needed, and a factory keeps both of those where they are.

UpdateCommands now has to cope with a bar that does not exist yet, so the hide only runs when m_pBar is set. CMainFrame needs a MakeFindBar that builds the bar and inserts it above the tree, which means keeping the tree layout around as m_pTreeLayout. Tests should check four things: no bar exists until Find is triggered, the first trigger creates it and opens it, a second trigger reuses the same bar, and disabling find before any bar exists does not crash.